Hostile or malformed DXF and SVG input builds painter paths with no guard at all. Path construction across the importers should go through one checked path type, so that what a path may hold can be policed in a single place. The fuzz targets should exercise that same type.

Today addBulgeSegment and its helper moveToIfEmpty take a plain QPainterPath. The same holds for the other DXF builders (addArc, addLine, addCircle, addSpline, ellipsePath, finishEntity), for the SVG path data scanner and for the reader's member path. Any check on what goes into a path would have to be repeated at every call site. A wrapper in drawing/checkedpainterpath.h gives that one home. Switching the signatures means the whole chain has to move together: the headers' forward declarations, the reader's m_path member and the fuzz harness all change with it.

This file only swaps the parameter type and the include. The body keeps calling isEmpty, moveTo and the segment methods, so the wrapper probably needs to offer those with the same meaning. The rest of the body still needs a look to confirm it uses nothing beyond what the wrapper offers. In ellipsePath, QTransform::map has no overload for the wrapper, so it changes the path in place and then returns it. A test should check that a bulge segment added to an empty path still starts with a move to `from`.